When a field's let resets another field declared earlier in a class's field table, nothing objects. The result is inconsistent. The list and the copy set fields in table order, so the reset undoes the earlier field's stored value there, but Load keeps it. I want such a table to fail as soon as it is built, with an error that names the class and both fields. Separately, case sheets need a way to mark a stored field that no internal exchange file carries to another installation, so a test can check those files against it. The rule builder that no class uses should go.

Today, when the table is built, each cascade step that has a non-empty reset name is resolved with a plain Index lookup, so any field can reset any other. That matters because loading, the list and the copy all work in the table's order. If field i's let resets a field declared before i, the list and the copy first set the target's stored value and then run i's let, which resets it again. Load does not do this. The same row can therefore come out differently depending on the path it took. This kind of mistake is easy to make when a Describe is written top to bottom, and it shows up only as odd data.

The check belongs where the table is built. The header already says that what a class keeps beside the table is checked there, with the error naming the class and the field, so this is one more such rule. I resolve each reset through a helper that takes the field, its position and the target name. It still goes through Index, so an unknown name fails as before. If the target's index is lower than i, it calls Fail with a message saying that the let of f resets the target, which is declared before it, and telling the author to declare f first. Fail already prefixes the class name and throws logic_error. The loop has to run by index instead of by range so the position is available. Only reset steps are checked; derived steps are left alone. A field that resets itself has the same index and passes, and I leave that alone.

I could make the list and the copy defer cascades, or reorder the table for them, but that would change how every class behaves and would hide the author's intent. Refusing the bad order keeps the table as the single statement and leaves the fix to the author: move one declaration. I also note on Resets that the target is declared after the field. If an existing class breaks this rule, its table will now throw the first time it is built. Every class's Describe needs to be built once to find out, and any offender needs its declarations reordered.

For the exchange files, I add a plain staysLocal flag on FieldDef, defaulting to false, with a chained builder in the same style as Logged. The table itself does nothing with it. A test under exchange/ will compare the case sheets' stored fields against the files' column tables, and the flag states the exceptions next to the field rather than in a separate list the test would keep. The header's summary of what a field records gets this added.

The LetRule builder only pushed a rule with reset cleared. SharedRule::NotReset gives the same effect for shared rules, and nothing should still call LetRule, though I'll check that before removing it. NotReset's comment points at FieldDef::LetRule, so that reference goes too.

Tests should pin down three things. A table where a later field resets an earlier one throws, and the message names the class and both fields. The reverse order builds and resolves the step to the right index. All existing classes still build. The exchange test will rely on staysLocal being false unless it is set.